The step-walk tests show that each solve step on real puzzles adds exactly one undo entry. They never show that undoing a step puts the board back the way it was. I want a test proving that repeated undo after a walk of next steps restores the exact cell values and candidates from before each step, in reverse order, and then reports nothing left to undo.

The existing StepWalk fixture loads puzzles from top1465.txt and drives board.NextStep. Its checks cover wrong digits, removed solution candidates and one undo entry per step, but no test confirms that UndoRedo(-1) restores the state. A step could record its undo entry and still leave a stray candidate behind, and a count-based check would not catch that.

I'll add a test on a sample of 20 puzzles. It snapshots val.V and puzzle.CURTIP before every NextStep call with show set true. The loop stops once is_technique_step reports the step was not a technique. That last snapshot was taken before the failing call, so it has no matching undo and I drop it. Then I undo one at a time: each UndoRedo(-1) must return -1, and the state must equal the most recent remaining snapshot. After the stack is empty, one more undo should return 0. Storing pairs of PerCell values needs utility and vector. PerCell and LeLong probably need equality operators for EXPECT_EQ, and that still needs a look. A puzzle where the very first step is not a technique leaves the list empty, which is fine.